While the USB XModem transfer waits for a reply character, it should not burn the processor between polls that find nothing. It should stay responsive: arriving bytes, window events and cancellation must still be handled at once. The wait must also stay testable with a manual clock.

In TUSBXModem::WaitForChar, when a pass brings no bytes (RxQueueBytes is 0) and nothing is left to confirm, the loop calls a free helper, AwaitLineOrMessages, with the clock and a bound of min(PassWaitMs, remaining timeout). Otherwise it calls clock.ProcessMessages and goes round again. I am not sure from here how that helper waits. A wait tied to one unit is the wrong place for the logic anyway: how to wait on events depends on the clock. A real clock can block in the Qt event loop until the serial port's read notification, a window event or a posted event arrives. A manual test clock should only process messages.

So I am giving the Clock interface an AwaitMessages(maxMs) that only processes messages by default. RealClock overrides it to block on processEvents with WaitForMoreEvents, bounded by a single-shot precise timer. WaitForChar then calls clock.AwaitMessages and drops its include of the old helper. Two edge cases need care. When there is no application instance, or when maxMs is below 1, RealClock only processes messages, so a very short remaining time never starts a zero-length timer. Other users of AwaitLineOrMessages still need a look before that helper goes away. A test with ManualClock should pin down that WaitForChar still times out and still sees characters unchanged.